The search form tests are hard to read and partly duplicated. They find widgets by designer-generated names such as "Edit1", "Edit3", "Label4", "Label5", "Label6" and "Panel3". These names say nothing about what the widget does, so a reader must open the form to learn that "Label5" is the found-results counter. The file also has its own private helper for writing a test dictionary, copied in other window tests. The tests should say which counter, field or panel they check, and dictionary writing should come from one shared place. The tests must keep checking exactly what they check now.

Today the search form test drives the dialog by object name, and several of those names are opaque designer leftovers. The change-count spin box is "Edit1". The item range spin boxes are "Edit2" and "Edit3". The counters are "Label4" for variants looked at, "Label5" for results found and "Label6" for elapsed time. The results area is "Panel3". They appear over and over: in page visibility checks, the Enter-key data rows, the range check, the stop and cancel paths and the result limit test. When an assertion such as `Label("Label5") == "1"` fails, the reader has to go to the form to learn what it meant. Other names here, like "btnFind2", "LastWord", "rbRange" and "LimitLabel", already say what they are, so I leave them alone.

I cannot rename the widgets themselves. Those object names belong to the form, and other code may depend on them. Keeping the strings but giving them meaning inside the test is the cheaper and safer fix. I add anonymous-namespace constexpr char arrays with role names: kChangeCountEdit, kFromItemEdit, kToItemEdit, kVariantsCountLabel, kFoundCountLabel, kElapsedLabel and kResultPanel. Each sits next to its designed name under one comment saying these are the designed object names. Then every use swaps the literal for the constant. I don't use an enum or a lookup map, because a plain array decays to const char* exactly as the literal did. Child<T>, Label and Count keep taking the same argument, and so do the QTest::newRow data streams and the braced list in the cancel test that resets all three counters. I do the same in the sibling window tests, with names for the filter length edits and the dictionary property fields, so the convention stays consistent.

The second part is the local WriteDictionary. This file builds a TKivDictionary, marks it loaded, adds the words and saves it. The main form, options and dictionary command tests each carry a similar copy, some with a title and parts argument. Those tests are moving onto a shared window test base in window_test.h, which also owns the temporary directory, the scripted dialogs and the platform hooks. That header probably provides one WriteDictionary that covers both the two-argument and the titled calls. So I include window_test.h here and delete the private copy. Keeping it would duplicate logic, and it might also clash with or shadow the shared one.

I leave TSearchFormTest's base class and fixture setup as they are here; moving it onto the shared base is a separate step that still needs a look. What I do need to check is that every remaining WriteDictionary call in this file matches the shared signature. The call sites that write the meaning-search words and the large dictionary for the thousand-result limit are the ones to confirm. I also need to confirm that the shared helper still fails the test through QVERIFY when saving fails, as the local one did.

The edge cases are small but real. The data-driven Enter test puts object names into a column. Whatever type that column uses, a char array must stream into it just as the literal did, or rows like "chain, count" would quietly point at nothing. The counter loop iterates an initializer list of const char*. The array constants deduce to that type only because they decay, so the loop variable type stays explicit.

No behaviour should change, and the existing tests are the check. Page visibility, the LettersLabel wording at counts 1 and 3, the range clamping between from and to, counters returning to "0" after cancel, the found count matching ResultCount at a tick, and the cap of 1000 must all pass unchanged. A lookup that went wrong would fail loudly, because Child and Label find nothing.